Today a record that stands far above the offsets around it is still rejected when its confidence alone falls short. This happens when noise or a second sound masks most of a true match's peaks. Identify should also accept such a record on its margin over the local runner-up. The fuzz check of the identify stream must judge each record by that same verdict and hold the stream's rule for runner-ups.

This fuzz harness feeds arbitrary queries through nolk_audio_query_pcm and nolk_audio_identify. For every record it checks that the `accepted` field equals nolk_audio_accepted(peaks, votes, tries), which judges by confidence and minimum votes only. The verdict now also admits a record whose local score over its runner-up reaches the tries' threshold. The identify stream (version 2) carries a runner_up per record, so the old check would fail as soon as a record passes on local evidence alone. I change the verdict check to nolk_audio_accepted_local(r.peaks, r.votes, r.runner_up, tries). I read the runner-up from the record itself rather than recomputing it, because the verdict function is fuzzed on its own elsewhere.

The header comment names the verdict, so it changes too. The stream documentation says runner_up is 0 for records of fewer than NOLK_AUDIO_MINIMUM_VOTES votes, which no verdict accepts. That rule is cheap to pin here: either votes reach the minimum or runner_up is 0. The rest stays as it is: confidence, the first record's verdict, one-try invariants, ranking and shard merging. The engine tests that compare against the old path now take runner-ups from the new stream, and those are handled separately.